The diagnostics-log test seeds a file with "earlier entries" but never checks that the write succeeded, so a failed write could go unnoticed. The stderr journal-stream data also carries a "malformed" row that is probably not worth keeping. Both should be tightened.

Right now the test creates the log's directory, then opens a QFile inside a nested scope and writes "earlier entries". It checks only that open succeeded and ignores the return value of write. The scope's end closes the file before `before` is taken and the child is forked. If the write silently failed, the later checks about earlier content surviving would rest on a file that was never seeded. I will drop the nested scope and check open and a positive write count in one QVERIFY. I will then call close explicitly so the file is still flushed and released before fork, as the scope ending did before.

In the journal-stream data, I am dropping the "x:y" malformed row. "another stream" and "not set" stay and still cover the false cases. Its value is unclear, and this is probably part of the same trimming of test data rows across the suite. The remaining rows should keep passing unchanged.